A batch delete can't be stopped promptly. The progress window's cancel only takes effect after the current file, which can mean a long wait on a large compare. While it is up, the main window's close box does nothing. Afterwards the list does not reflect which pairs were settled, removed or kept. Cancel, Esc and the window's close box should stop the batch right away. Closing the main window should count as a cancel. Each pair's result should be kept so the list can be updated, even if the batch fails partway.

Today the dialog is a QProgressDialog made ApplicationModal, with a 500 ms minimum duration. The batch engine polls Canceled(), which returns wasCanceled(). Because of that, a stop is only noticed between files. The application-modal window also swallows the main window's close box. Report answers input every 30 ms and scales progress over 10000 steps. Nothing records what happened to each pair, so the caller only gets a tally.

I'll rebase the dialog on a plain QDialog with its own label, bar and 취소 button, and have it implement pairsift::BatchProgress from CopyBatch. It holds a std::stop_source shared with the caller, which hands the token to DeleteTargetCopies. That way the engine itself sees the stop, instead of waiting for a poll.

reject() covers the button, Esc and the close box, and probably requests the stop and hides the window. Once stopped, Report returns early, so the window neither reappears nor moves. The window is no longer modal. Another piece blocks input to the other windows, so the main window's closeEvent still arrives and can request the stop. The show delay becomes a constructor parameter with a 500 ms default, so tests need not wait. PairDone stores outcomes by index and leaves unreached pairs empty. The caller can then apply them after a thrown exception too.

Tests should pin down several things. The dialog stays hidden before showAfter and shows after it. reject() stops the token, and later Report calls do not show the dialog again. A totalBytes of zero fills the bar. Outcomes grow to the highest index reported, with gaps left empty.